Opening a file through FileDescriptor::open gives back only the descriptor. When the open fails, every caller has to read errno right afterward to learn why. That is fragile. Any call in between, a destructor, or a move can overwrite errno before it is read, and the tests rely on the same habit. Callers want a failed open to carry its own reason, one that cannot be lost or clobbered. They should be able to report it, or compare it against values like EEXIST and ENOENT, without depending on errno at all.

Today FileDescriptor::open returns a bare FileDescriptor, and on failure that descriptor is simply empty. Callers such as syncFolder, AtomicFile::open's retry loop, readProblem, writeFileBytes and the tests all check the descriptor and then read errno. In AtomicFile::open the result is move-assigned into m_fd before errno is checked against EEXIST. The reason for the failure is never tied to the call itself, so it depends on nothing touching errno in between.

I plan to have open return a small result, OpenedFile, with a `file` member holding the descriptor, an `error` member holding the code, and ok(). The member order matters because it allows structured bindings like `auto [file, opened]`. I could add an out-parameter for the error instead, but that keeps the same loose coupling. Throwing doesn't fit a codebase that passes errno-style ints around everywhere. A plain struct lets callers that don't care about the reason just take `.file`, and lets the rest branch on `error`. I need `error` to be 0 on success, so `opened != 0` is a valid test and writeFileBytes can return it directly. That function is also moving to return an int code rather than text, so its callers probably need a look. In AtomicFile::open, the descriptor now moves into m_fd only once the open has succeeded.

Every call site has to change: the two syncFolder variants, AtomicFile, ForwardQueue::peek and its ack file, readFileBytes, readProblem, and the tests. The tests should pin down that a missing path gives an empty file, ok() false and error ENOENT, and that /dev/null gives a valid file with error 0. The existing /dev/full and /tmp checks only need `.file`. The close-on-exec check should keep passing through the structured binding, with the reported error coming from the result rather than errno.